Bitmaps on the clipboard cannot be pasted into an image window today. Other image requests, such as creating, refreshing and loading images, all go through the request mechanism. Pasting a clipboard bitmap should work the same way, so users can bring copied pictures straight into an image.

InstallRequestWork wires each request kind to its handler through Install. That covers RequestCreateImage, RequestRefreshImage and RequestLoadImage for images, plus the text window and input/button box requests. There is no entry for pasting a bitmap from the clipboard, so a paste request has nowhere to go. Clipboard handling belongs in its own image module, image/clipboard.h, rather than in image_file or image_window. I include that header here and register RequestPasteBitmap with PasteBitmapRequest next to the other image requests, so it is dispatched exactly like LoadImage and needs no special path.

Elsewhere, the request enum needs the new RequestPasteBitmap value, probably beside the other request ids, and the clipboard module must declare and implement PasteBitmapRequest. I still need to check how the handler behaves when the clipboard holds no bitmap or no target image exists. A test should confirm that posting RequestPasteBitmap reaches the handler, and that an empty or non-bitmap clipboard fails cleanly without changing the image.